Long web requests cannot be stopped today. When the user cancels a page or picture download, a speech transcription upload or a narration request, or the program is quitting, the worker keeps blocking inside the HTTP call until the server answers or the idle/total timeouts expire. A stalled server can hold the thread for a long time. The request itself should stop within about a second of cancellation, including mid-upload or mid-download while no bytes move. A cancelled request should end quietly: the page should get no error message, because nobody is waiting for it.

Today performHttp takes only the HttpRequest. It sets up a curl easy handle with a write callback, a size cap and a low-speed rule that ends a stalled transfer after the idle time. Then it blocks in curl_easy_perform. The workers already receive a CancelFlag: the transcription task and the speech synthesis lambda both get one. But the flag never reaches the transfer, so libcurl has no way to learn that the work is no longer wanted. The only exits are the timeouts and the server itself.

Checking the flag between steps in the callers is not enough, because the wait is inside curl_easy_perform. The write callback runs only when data arrives, so it cannot notice a flag while the server stalls. libcurl's transfer-info callback is the right hook. With CURLOPT_NOPROGRESS turned off, it is called regularly, also while no byte moves, and a nonzero return aborts the transfer. I pass the flag's address as XFERINFODATA and return 1 when it is raised. I also check the flag once before creating the handle, so an already-cancelled request never opens a connection.

After the perform call, a failure while the flag is raised gets reported as cancelled and not as a transport error. The flag could also be raised just as some other error happens. In that case cancelled still wins, since nobody waits for the text. A transfer that completed with CURLE_OK despite a late flag still gets its normal response. HttpResponse needs a cancelled field. The flag parameter should default to a fresh CancelFlag so that callers with no flag compile unchanged. fetchPageText, downloadProductPicture and transcribeAudioFile should return Failure::cancel() when the response says cancelled. transcribeAudioFile must still remove the audio file first. fetchPicture just passes the flag on. callWhisperAPI and the synthesis task pass their flag through.

A test should cover three cases. First, a pre-raised flag returns cancelled without making a request. Second, raising the flag during a stalled download ends the call in roughly a second with cancelled set and an empty errorText. Third, a normal request with an unraised flag behaves as before. The error-text constant is only aliased locally, so its text stays the same.